Callers end an `IniSession` by calling `commit()`, and that name promises an all-or-nothing transaction across files. It does not do that. Each changed file is replaced atomically on its own, but a failure part-way leaves the earlier files written and the later ones untouched. The method should be called `writeFiles()`, so callers are not misled about what they get.

Today `IniSession::commit()` returns at once if `m_done` is set. Otherwise it writes back each session file in the order it was first written. The destructor calls it inside a try that swallows `TiravonError`. The header says it raises "Impossible d'écrire dans %s" for the first file that cannot be replaced, and the files after it are not written. So atomicity holds per file, not per session. A reader who sees "commit" will assume the session is rolled back on failure. I could try to make the write truly transactional across files, but one rename per file cannot give that. Renaming is the honest fix.

Behaviour stays the same. I rename the declaration and definition, the comments that mention commit, the caller in `writeFormConfiguration`, and the settings-store tests. One test name still says "Commit", and I should look at whether to reword it too. The existing tests already pin down the unchanged behaviour, so they only need the new name.